Formatting across the sources is inconsistent. Free functions are collapsed onto one line in some places and expanded in others, trailing comments are ragged, and short ifs are split or not at random. I want one consistent style applied everywhere, with no behaviour change, so that later diffs carry only real edits.

In this header, the comments after `cost` and `workersNeeded` line up with each other rather than with the one after `restingImages`. `isMarker` is a constexpr free function squeezed onto a single line, while other files expand such bodies. The agreed style has a few rules. Free-function bodies go on their own lines, but short member functions defined inside a class may stay on one line, as `clickTile` does. Trailing comments in a block align. Short if statements and case labels stay on one line within the wider column limit. Array initializers are not padded into columns. So `isMarker` gets braces on separate lines, and the two member comments move to the column of the third.

Nothing semantic may change. `isMarker` still returns true exactly for `Iron` and `Oil`, and the struct layout is untouched. The other sources get the same treatment in the same pass, so no file is left half-formatted. A few results look slightly odd, such as the wrapped `buy` signature with its default lambda; I accept them rather than hand-tuning. For verification, the project should build and the existing tests should pass untouched. Running the formatter again afterwards should produce no further changes.